Once a data table reaches its line limit during a long live stream, it should keep a steady size for as long as the stream runs, still showing only the newest lines. The header comments should also explain why the lines are stored as they are.

Today the table's text box keeps only the newest MaxLines lines, while the record and buffer files keep every sample. Lines wait for a flush at most FlushIntervalMs later and go in as one edit of up to FlushSliceLines lines. What a flush does to the box at the bound is where I look. Trimming the oldest lines out of a text document as new ones arrive probably does not give back everything it used, so a table at its bound can still grow over a day's stream. I mean to hold the lines themselves and keep the view as a window over them. The other route is to keep the document and tune how it trims, but that still depends on the document managing its own memory.

The header comment needs to say why lines are held this way. The FlushSliceLines comment should drop its claim that a whole table takes a second, since I cannot support that figure. Slicing stays as it is. Lines the bound pushes out before they are shown are still dropped unshown, and MaxFieldWidth still caps columns. A test should feed far more than MaxLines lines across several slices. It should check that the line count stays at MaxLines, that the newest lines are the ones kept, and that the table's size stops growing once the bound is reached.